When comparing an input and an output JPEG, the compare view's status line gives byte sizes, savings and SSIM, but it says nothing about whether either file carries a phone photo's HDR gain map. Users who recompress phone photos cannot tell whether the gain map survived. The status should end with a short note naming which file still carries one: "Both carry an HDR gain map" when both do, or "Input carries an HDR gain map" when only the input does. This should be covered by tests.

The compare view's StatusText today reports input and output sizes, percent saved and SSIM, for example "Input N bytes   Output N bytes   0.0% saved   SSIM 1.0000". Nothing in it mentions gain maps. So when an output drops the secondary HDR image that phone cameras embed, the user gets no sign of it. I want the status to end with a phrase that says which side carries one. The detection itself probably belongs in the engine or compare code and needs a look there. Here I settle the wording the test will pin.

For fixtures I don't want to commit binary phone photos. The shared test support header tests/support/multi_picture_files.h provides MakeGainMapPhoto, which wraps a primary and a gain-map image into one multi-picture JPEG. I feed it a.jpg's bytes as both images. The helper's result carries its bytes as a std::vector<std::uint8_t>, so I add a small ToBytes converter to QByteArray next to WriteFile. That fits the existing ReadFile/WriteFile style better than writing the file through std streams.

The test is data-driven over two rows. In one, the output is the same gain-map photo, and the status must end with "Both carry an HDR gain map". In the other, the output is plain a.jpg, and the status must end with "Input carries an HDR gain map". I check with endsWith so the size, savings and SSIM part stays free to vary, and QVERIFY2 prints the full status when the check fails. The case where only the output carries a gain map is left out for now. The case where neither does is already covered by the existing exact-match status test, which pins that no suffix is added for plain files.